Fixed captions on the order screen, such as "CANTIDAD ITEM:", get cut off on Linux. The forms were laid out for a narrower face than any Linux offers. A caption too wide for its control should shrink just enough to fit. Captions that already fit should keep their size.

The widgets' look helpers give us SansSerif, which asks for "MS Sans Serif" and lets fontconfig pick the nearest sans face. That face is wider than the one the forms were drawn for, so a bold 18-point caption in a 120-pixel label gets clipped. I want one helper next to SansSerif in the widgets/look unit that takes the widget and its caption. It steps the font down by half a point while QFontMetrics::horizontalAdvance is wider than the width less a few pixels for frame and margins. It stops at a floor of 6 points so it never loops forever or gets unreadable. I prefer this to rescaling every form by hand. The same condition applies wherever a caption is set.

The test should cover both cases. In the narrow case the point size drops below 18 and the advance is at most 116, which is the width less 4. In the wide case a 600-pixel label with "AREA:" keeps exactly 18. The order screen probably calls the helper on its captions.